The shared routines still lean on process-wide state. Registering a code value quietly uses the global data database. Tests swap the file and colour dialogs through a static hook. The open-file dialog maps drive paths through a global helper. Callers should pass in the database and the session they work in, so that tests and several windows can each have their own.

Registering a code also answers only true or false. Callers cannot tell "added" from "already there", "no free slot" or "couldn't read or write", and they need to tell these apart.

The pack-column caption spacing ("入　数", "規　格") should also be a shared routine.

Today AutoEntryCode comes in two overloads. One takes a Database and the other forwards to ModVelt::DataDb. Both return a bool that is false for five different reasons: an empty value, a failed read, a value already present, no free slot (or no rows at all), or a failed or lost write. DialogProvider keeps a static pointer that install() swaps and current() reads, falling back to a function-local QtDialogProvider. ShowOpenFileDialog maps InitDir through Paths::mapDrivePath. All of this is global, so a test has to open the global DataDb and install a provider for the whole process. Nothing ties a dialog or a drive root to the window that asked for it.

I am dropping the forwarding overload so that every caller names its data database. The bool becomes a small enum: Added, AlreadyPresent, ListFull and Failed. I don't want to throw or return an optional here. The four outcomes are ordinary, and a caller such as a quotation store may want to treat "already present" as success while still noticing a full list. The mapping from today's code is direct. An empty value, a read error or a write error gives Failed. A matching sname gives AlreadyPresent. Running out of rows with a Null sname gives ListFull, and that also covers a kind with no rows at all. A successful UPDATE gives Added only when db.changes() is exactly 1. Otherwise something filled the slot between the read and the write, the guard on `sname IS NULL` kept it from being overwritten, and the honest answer is Failed rather than Added.

For the dialogs, I am removing the static current()/install() pair and routing through the session. ShowOpenFileDialog and ShowColorDialog take a Session& and ask session.dialogs() for the provider. The drive-path mapping moves to session.mapDrivePath, so the drive root belongs to the session and not to a global Paths helper. QtDialogProvider itself stays as it is. An empty InitDir still passes an empty folder. Cancel behaviour is unchanged: FileName is emptied and the function returns 0, and the colour dialog returns -1.

WithinRoundingLimits is only used by RoundAmount. I am moving it into the anonymous namespace next to kLimit, with a lower-case name and a comment stating that both ends of ±9999999999.99 are included. Its public declaration goes away, so I still need to check for any other caller. I am also adding PackColumnCaption. An empty title or "入数" becomes "入　数", "規格" becomes "規　格", and anything else passes through. This gives the pack column's heading one shared home, which probably replaces copies in the forms.

The includes move to their new folders: platform/, app/ and workspace/. Every caller of the removed overload, of DialogProvider::install, and of the two dialog functions has to pass a database or session now. That covers the quotation store's code registration, which probably needs a registrar bound to the data database, and any form that opens these dialogs.

The data-driven test has to carry the enum, so it needs Q_DECLARE_METATYPE(CodeEntry). It should open its own Database on a temporary folder instead of ModVelt::DataDb. It should pin these cases: the first free slot in code order being taken, AlreadyPresent leaving the slots alone, an apostrophe stored exactly as typed, and an empty value giving Failed without writing anything. A full list giving ListFull deserves a row too. Dialog tests should install a fake provider on a session, not globally.